Reporting of user edits is roundabout. The text view emits one signal for every change, including a whole new text, and a separate bare signal for user edits, so each host has to keep the last change and pair the two. The Markdown editor should report the user's typing, paste, undo and redo without keeping a copy of the edit, and loading a new text should not produce an edit report.

Right now `MarkdownTextEditor` listens to `CodeTextView::edited`. Through `onEdited` it stores each change in `m_lastEdit` unless `m_programEdit` is set. When the bare `textEdited` arrives, it swaps that stored edit out and re-emits it through its own `textEdited(const TextEdit&)`. `MarkdownToolView` then passes both the edit and `snapshot()` to the model. Because `CodeTextView::edited` also fires for `setBuffer` with the whole new text, every host either holds a large copy or has to opt out, as `CodeEditor` does with `setReportsNewText(false)`.

I'm making `CodeTextView::textEdited` carry the edit itself. It is built by `applyReplacement` and emitted only from `edit`, `undo` and `redo`, so program edits never reach it. With that, the editor's relay, `onEdited`, `m_lastEdit` and its own signal can go. The editor is a `CodeTextView`, so `MarkdownTextEditor::textEdited` resolves to the inherited signal, and the tool view's lambda can ignore the argument and hand the model only `snapshot()`. The model's `editMarkdownText` probably needs its edit parameter dropped, which still needs a look.

The `m_programEdit` filter becomes redundant only if the editor's own rewrites go through `setText` or `replaceRange` rather than `edit`. I need to confirm that. Tests should cover four things: typing, undo and redo still update the model, and setting a new text does not.